The real-FFT routine Vrtc_rdft and its size limit are declared in the global namespace. When the SDK and the engine both link this code, their symbols collide. The engine's build needs to put the transform into its own namespace, the way the signal-processing routines already are, while the SDK build keeps it global.

Right now the header declares kVrtcRdftMaxSize and Vrtc_rdft at global scope, and the implementation file defines RdftBitReverse in an anonymous namespace and Vrtc_rdft at global scope. The SDK keeps the transform global, and the engine compiles the same source again. Both copies then define the same global Vrtc_rdft, which probably gives duplicate symbols or silent ODR problems when the two end up in one binary. The signal-processing routines already solve this with spl_namespace.h and its NORVANE_SPL_NAMESPACE_BEGIN/END macros. I reuse that header instead of writing a new per-file macro. That way the transform follows whatever namespace choice the SPL build makes.

The header includes spl_namespace.h and wraps both the constant and the declaration. The implementation wraps everything after its includes, including the anonymous namespace, so the definition stays in step with the declaration. The implementation probably gets the macros through its own include of this header, but I should confirm that. Callers written as if the function were global still need a check, because in the engine build they will have to sit inside the same namespace or qualify the name. A test should build both configurations and link them together without duplicate-symbol errors. It should also confirm that a forward-then-inverse transform still returns the input scaled by n/2.